Each Qt benchmark program writes out its own main(), and the copies have drifted apart. Some force the offscreen platform, one only sets it when QT_QPA_PLATFORM is empty, and one never sets it at all. Benchmarks should start up the same way, so results are consistent and new benchmarks don't copy a stale variant.

Right now this file's main() sets QT_QPA_PLATFORM to offscreen without checking whether it is already set. It then builds a QGuiApplication, initialises Google Benchmark, runs the specified benchmarks, shuts down and returns 0. The other benchmark files hold near-duplicates. One leaves out the platform override entirely. One overrides only when the variable is empty, so a user's choice wins there. One builds a QApplication instead of a QGuiApplication. The cause is simply copy-paste drift.

I want one shared helper in bench/bench_main.h, templated on the application class, so the widget-based history benchmark can still ask for QApplication. Every main() then becomes a single call to RunQtBenchmarks. The helper should probably keep the "only if empty" override, because it respects an explicit QT_QPA_PLATFORM and still runs headless by default. Every other benchmark main needs converting too. A quick run of each binary with a filter should confirm that the benchmarks still register, and that they run without a display.